The CLI builds the refusal sentence for an uncastable birth by hand, and the text output stitches the correction note onto the reading itself. The web front end builds the same sentence its own way. The sentence and the plain-text report should each come from one shared place, so the CLI and web output cannot drift apart.

Today RunSingle formats the refusal itself with a QStringLiteral of the form "%1 %2: %3.", using IsoDate, ClockTime and the error. The web session's RefuseBirth concatenates the same pieces separately. I'm moving that sentence into one shared function, BirthRefusal, next to CheckSupportedBirth, and calling it from both. The CLI then only wraps the result in FromUtf8 for PrintError. Keeping it in plain std::string rather than QString lets the wasm build use it without Qt.

RenderReport's kText branch checks whether CorrectionText() is empty. If it isn't, it puts that text and a newline before Reading().PlainText(). I'm handing this to report.PlainText(). That method still needs a look to confirm it reproduces the same join, with no leading newline when there is no correction. A test should pin the exact refusal text, such as "1901-12-31 22:59: " plus the error plus a full stop. It should also pin the text output both with and without a clock correction.